The lexer spends more time than it should on ordinary input. Almost every calculation line has plain whole numbers such as "5", "120" or "2024", yet each one goes through the full separator-and-grouping analysis meant for "1.234,5" or "1,000,000". A unit written right after a number ("5 kg", "3cup") is looked up in the unit trie twice. Every emitted token also copies its kind, even when that kind is a freshly built number. Lexing should cost less for these common cases. Lexed output must not change, including scale suffixes such as "2k" and "5 triệu".

The number reader in `number(from)` first skips the leading digit run. After that it always runs the separator analysis: it counts points and commas, checks that the middle runs have three digits, and works out the decimal style. Only then does it reach `scaled`. For a literal with no separator this work decides nothing. The digits by themselves fix the value. I can build the value while I scan the digits and return early through `scaled` with a `Decimal` made from a 64-bit integer. The early return is safe only when two things hold. First, no '.' or ',' followed by a digit comes right after the run, because then the separator logic has to decide the meaning. Second, the run has between 1 and 18 digits, so the accumulated `std::uint64_t` fits and converts exactly to `long long`. A run of 19 or more digits, or one followed by a separator and a digit, falls through to the existing path unchanged. A trailing '.' or ',' with no digit after it also takes the early path. I need to check that the slow path handled that case the same way, and a test should pin it down.

The double unit lookup comes from `scaled`. It calls `unitTrie_.longestMatch(s_, j)` to decide whether a unit stops a scale suffix. The number is then emitted, and `general` runs the same lookup again at the same position to lex the unit. I could restructure `scaled` to return the match, but that would thread trie state through the number path. A one-entry cache is simpler. `unitMatch(i)` remembers the last position and its result, and both call sites use it. The sentinel `static_cast<std::size_t>(-1)` can never equal a real index. The cache depends on `s_` not changing during a lexer's lifetime. That holds if each lexer instance handles one line, but it still needs a check. If an instance is reused across lines, the cached position has to be reset.

While I am in `scaled`, `startsScaleWord` loops over `scaleWords_` on every number. That check should come from the lexicon instead. The private helper goes away and `scaled` calls `Lexicon::startsScaleWord`, which lives in the lexicon file and has to be written there. Whether it precomputes a set of first characters belongs to that file. Here only the call site changes.

`emit` takes `const Token::Kind&` and copy-assigns it into the token. For a number kind built in `scaled`, that copies a `Decimal` that could have been moved. I make `emit` a template over `Kind&&` and forward the argument. Lexicon entries still bind as lvalues and are copied, while temporaries are moved. Once the kind may be moved from, `kind.is(...)` must not be read after the forward. So I record `isNumber` before any branch, and I check for "?" on `token.kind` rather than `kind`. The comment test in the `LineToken` branch reads `kind` before forwarding, which is fine. Building the `LineToken` in place with `emplace_back(kind, r, std::string(), joiner)` needs a matching constructor, or aggregate initialisation in that member order. I need to confirm it exists.

For tests, I want to check lexing results before and after: plain integers, "2k", "1tr5", "5 triệu", "5K" against "5 K", "5 kg", "3cup". I also want to cover separated numbers like "1,000" and "1.5", a 19-digit integer, and an 18-digit one at the boundary. A number directly followed by a unit should still give a number token and then a unit token.

The `Item` variants (Lexeme, LineToken, plain Token) should each still emit the same ranges and text. Only the way the kind gets into the token changes, so existing lexer tests should cover them.